Opening a workbook can fail or lose pictures because of its drawing group. A picture store entry with a reference count of 0 is thrown away on read, even when a shape still points to it. That shape then breaks the whole load with "Can not find Blip Id #N". Such pictures should be kept while some shape uses them and dropped otherwise. Compressed pictures should not inflate without limit. Anything left behind should be reported to the caller as a readable warning.

Right now `ReadBlip` returns false as soon as `RefCount == 0`, so the entry never reaches the collection. A count in a file is not a reliable sign of use, though. When a shape still refers to that entry, the renumbering step finds no picture for it, and `RemapBlipIds` raises "Can not find Blip Id #2". So I read the blip of a zero-count entry after all, but only when the record after the BSE is a real blip whose length matches the BSE's size. Otherwise I skip it quietly rather than throw. I mark such a picture `Unreferenced`. Only after the sheets are read can I tell which entries shapes use, so `DropUnreferenced` takes the set of used file positions and removes the flagged pictures not in it. `ReadBlip` does not need the file number for this, since `ReadBlipStore` sets `FileNumber`, but probably needs it for its messages.

I chose a callback, `OnWarning`, over throwing. A skipped picture or a picture kept compressed should not cost the user the workbook. A private `Warn` helper does nothing when no callback is set. I also bound inflation: `inflateBudget` and `budgetTotal` are set from the stream size when the group is read and are counted down per picture. A picture past the budget is probably kept compressed, with a warning that gives the sizes in MiB.

Tests need to pin down three things. A zero-count entry is read and flagged, while the others are not. `DropUnreferenced({0, 2})` leaves two pictures, with file ids that renumber the shapes. A shape that points at a dropped entry loses its reference instead of failing the read. The caller that calls `DropUnreferenced` and wires up `OnWarning` still needs a look.